AutoHideDocker tracks "has the window been shown yet" with a separate bool next to the recorded position. Both must always be set together, and nothing enforces it. I want the shown state carried by the recorded position itself, so the two can never disagree. Behaviour should not change.

Right now the constructor and armed() each set shown_ = true right before assigning shownAt_ = window_->pos(). armed() checks !shown_ to decide whether it is still waiting for the window to first be visible and exposed. The bool means nothing by itself: it only says whether shownAt_ holds a real point yet. A default QPoint is a valid position, so the point alone can't carry that. That is why the bool exists, and why someone could set one without the other. Making shownAt_ a std::optional<QPoint> puts both in one member. The header needs <optional> and an explicit <QPoint>, and the bool goes away.

The comparison window_->pos() != shownAt_ then compares a QPoint against an optional. Once the !shownAt_ branch has returned, the optional is engaged, so this is a plain value compare. The armed_ logic stays as it is.

A test should check three things. armed() stays false until the window is visible and exposed. It stays false while the window remains at its first position. It turns true after the window is moved. A window already visible at construction should take its position from there.